Tag reads and writes in the Protgen protocol work in a fresh, zeroed buffer for every call. Tags above a small size therefore allocate memory on each read and write, so a large tag can fail mid-operation when memory is short. Reads and writes of any size should run without allocating. A tag whose working memory cannot be provided should be refused when it is created. A failed read should leave the host's value untouched, and memories the device fills completely should not be cleared first.

Right now every pipeline operation gets a zeroed scratch buffer of its own. `ReadRawBytes` and `WriteTag` keep it on the stack only up to `kReadRawBytesStackBytes` and `kWriteTagStackBytes` (128 each). Above that they allocate on every call, so an out-of-memory failure can surface in the middle of a read or write rather than when the tag is set up. The whole buffer is also cleared each time, even for plain memories where the device writes every requested byte.

The host calls a protocol object one call at a time, so one growable `scratch_` vector per `ProtgenProtocol` is enough. I size it in a `CreateTag` override from what the new tag's reads and writes need. If that fails, I delete the tag and refuse it with `kScratchBufferUnavailable`, so the failure lands at creation. Raising the stack thresholds would only move the cliff. A per-call heap buffer is exactly what I am removing. `Scratch` still grows lazily, in a noexcept way, for tags that did not come through this `CreateTag`.

The size is the larger of two figures. The read side is the item span of the full storage: for bit-addressed memory, whole bytes of bits starting at index/8*8; otherwise whole items from the tag's offset in the first one. The write side is the larger of storage+8 and `ItemsTouched` × item size. A shared `ReadItems` reads into scratch, applies swaps and hands back the tag's first byte. A new `ReadTag` can then copy to the host only on success. `MemoryType` gets `readFillsRequest`, set for RET_MEM and NFC* names, so the pipeline can probably skip the clear there.

Tests should cover these cases:
- large-tag reads and writes do not allocate
- a failed read leaves the host value unchanged
- bit-addressed and unaligned spans come out right
- an allocation failure refuses the tag at creation